The optimal-solver benchmark can report what each deepening costs on random states, but it cannot say how often the pruning tables give each bound. Without that distribution, deepening node counts cannot be explained or predicted from the tree's size by depth. Please add a benchmark mode, named "values" since users invoke it by that name, with optional state count and seed. It should print, for uniformly random states, the share of states at each value of the tables' bound.

Today the bench binary has two modes. "deepenings" times each iteration of the search on a few random states. Any other mode falls through to "scrambles". Neither one shows the heuristic's value distribution, and that distribution is what a deepening's node count depends on when combined with the branching per depth. The solver exposes `lower_bound`, but that value is probably adjusted for parity after the tables' maximum is taken. The search prunes on the raw maximum that `estimate` returns for a node, so measuring `lower_bound` would describe the wrong quantity. I will give the solver a small public `table_bound` that returns `estimate(node_of(cube))`, and comment in the header that it is the value before parity is considered.

The mode builds a histogram sized `optimal::diameter + 1`. It feeds `random_states(count, seed)` through `table_bound` and prints only the buckets that are nonzero, as a share of the count, to six decimals. Indexing by the bound is only safe if `estimate` never goes above the diameter. That should hold for an admissible bound, but a test should pin it down. A test should also check that `table_bound` never exceeds `lower_bound` on the same cube, and that the printed shares add up to 1. The defaults are 1,000,000 states and seed 1, parsed with the same `number` helper and argument positions as the other modes. The usage comment at the top of the file needs a new entry. This mode runs on one thread, and no pooled variant seems needed.